In the biometric password enrolment, the second and third finger touches repeat the same capture, compare and fail handling almost word for word. The device wrappers also repeat the same "ask the device, fall back to a default if it throws" block in every getter. I want each of these rules written once, so that a later fix to how a mismatched touch is rejected, or how a device failure is masked, cannot land in one copy and miss the other. What users see must not change.

Today `Cadastra` fills `Digital3`, then `Digital2`, then `Digital1`. For the second and third touch it calls `CapturaDigital`, checks the new capture against the previous digital with `ComparaDigitais`, and on a mismatch sets `Resultado` to `ResultadoFalha`, puts the "Digital não confere com digital anterior." text in `Mensagem` and returns without storing anything. On a match it stores the capture and goes on. Up to storing the capture, the two branches differ only in which digital is the reference and which slot gets filled.

I'll move that shared step into one private member that takes the previous digital, the slot to fill by reference and the message. It returns whether the capture matched, and it stores the capture only on a match. Each branch then does only its own part. The second touch sets the "mais 1 vez" message. The third marks `ResultadoSucesso`, sets the success text and calls `CadastroConcluido`. The mismatch text now lives only in the helper, so the local constant goes. The member needs a declaration in the header next to `Cadastra`. In the same spirit, a small static template in the base class can wrap a device query and return a given default when it throws `std::exception`. The Nitgen and ZK getters, such as `getIdDispositivo`, `getVersao`, `getTemplate` and `LeitorDisponivel`, become one-liners with their existing defaults.

Edge case: after a mismatch the target slot must stay empty, so the next touch retries the same step. Tests should pin three things. A mismatch at either step leaves the slot empty, sets the failure result and gives the mismatch text. A match advances with the same messages as before. Only the third match calls `CadastroConcluido`.